The exchange history formats bytes with its own private rules: its own printable-byte test and its own spaced-hex loop. The hex dump and other views may drift from it, and the history pulls in the grid model and capture code just for this formatting. All of them should share one definition of byte text.

Today TextCharacter decides printability itself, as 0x20 to 0x7E inclusive. Its own comment says this belongs in a byte-text module once one exists. HeadHex builds the head of a block by hand: it takes up to count bytes, joins HexByteText for each with single spaces, and adds " …" when more bytes follow. For HexByteText the file includes HexGridModel.h, and it includes DataCapture.h for capture formatting. Now that IsPrintableByte and HexBytesText live in ByteText.h and the capture helpers in CaptureFormat.h, I switch to those headers. The hex dump model makes the same move. TextCharacter calls IsPrintableByte, and HeadHex calls HexBytesText on bytes.first of the clamped length.

HexBytesText probably joins with single spaces just like the old loop, but I need to confirm that. Otherwise history lines change. Testing the ellipsis against count instead of the clamped length gives the same result, since size exceeds min(count, size) exactly when it exceeds count. first() needs a non-negative length, so callers should never pass a negative count. Tests should pin four things: a block shorter than count (no ellipsis), exactly count, longer than count (ellipsis), and an empty block. TextCharacter needs its boundary bytes 0x1F, 0x20, 0x7E and 0x7F checked.